Reading a file into a string copies every byte twice: once into a fixed stack buffer, then again into the string. For large files that is wasted work. The bytes should land in the caller's string directly, and a caller that sizes the string ahead should see it filled without it ever moving.

Today readWholeFile loops on pread into a 65536-byte stack array and appends each chunk to ioBytes. readFileContents already reserves st_size, so the appends fit without reallocating, but each byte is still copied through the intermediate buffer. I want pread to target the string's own storage instead. When the string has no spare room past the bytes read so far, I resize it to the larger of its capacity and used plus 64 KiB. That uses reserved capacity when it is the larger, so reading then costs no reallocation, and it still grows for files larger than expected, for example ones that grow after the fstat. resize zero-fills the new room, but that is cheap compared with a second copy. The catch is the last read. If the caller reserves exactly the file size, the string is full when pread reaches end of file, and the loop would grow it just to read zero bytes. So readFileContents must reserve one byte more.

On every exit, success or error, I shrink the string back to the bytes actually read, so no zero padding leaks out. On EINTR the room is still free, so the retry needs no resize. Existing contents of ioBytes are kept, because reading starts after them, as append did before. A test should check the bytes match for an empty file, a small file, and files larger than 64 KiB. It should check that a file of exactly reserved size plus one keeps data() and capacity unchanged. It should check that a failed read leaves only the bytes read so far.